The lane extraction API now takes a separate destination pointer for each state instead of one contiguous buffer, so the benchmark's "scheduled four-state step" measurement no longer builds. It needs to call extract the new way while still timing the same permute-plus-extract step.

In run_all, the benchmark keeps a static lane_state and a flat lane_out of 4 * SHAKE128_RATE bytes. The timed lambda calls lanes.permute and then lanes.extract(lane_out, lane_state). KeccakLanes::extract now takes uint8_t *const *out and writes 168 bytes to out[j] for each state. The reason is that expand_matrix_in_lanes can now extract blocks straight into their place in its draw buffers instead of copying them afterwards. Passing the flat buffer no longer type-checks.

I'll make lane_out a 4 by SHAKE128_RATE array and build a four-entry array of row pointers outside the timed lambda, so only permute and extract are measured, as before. SHAKE128_RATE is 168, so each row fits the full 168-byte write. The rows are distinct and do not overlap lane_state, as the new contract requires. Four rows match the four-state lanes returned by keccak_lanes(), which the header describes as the four-state path in use. The width should probably still be checked against lanes.width. The pointer array is local and constant, so it adds nothing to the loop. A test only needs to show that this builds and that the output still matches the earlier contiguous layout row by row.